When a table cursor walks on from a key (next or prior) but the chosen order has no index on its columns, the continuation query still ties the key expressions to the range's far bound. The walk should seek the key correctly whatever the order. Where no such index exists, the bounds should simply narrow the rows that get sorted.

In Onde, chaveAdiante and chaveAtras are set from the walk direction alone: gmNext or gmPrior. When one of them holds, the range bounds on that side are only tested with a unary plus, so SQLite seeks the key instead of the bound. That reasoning holds only when the walk follows a b-tree over the order's columns, since only then can the engine seek the key. When the order uses other fields, the rows get sorted. Demoting the bounds to plain tests then throws away their use in narrowing what is fed to the sort.

FSelecaoOrdenada differing from FSelecao looks like the sign that an index backs the order. I'll gate both flags on that check, porIndice, and leave the rest of the limit logic alone. It is worth checking how those two fields are set, to confirm that reading. A test should compare the SQL produced for an indexed order against an unindexed one when walking on from a key: only the indexed case should carry the unary plus.